When a login to a recorder fails, the client reports only that it was rejected. The viewer therefore cannot tell a wrong password from a full recorder, a bad-network refusal, a peer that hung up, or a device that is not a recorder at all. Only a refused password should read as one.

Host names are also looked up by the caller, which blocks it. A name that does not exist is silently retried for ever.

Wanted: every rejection says what happened, including the recorder's refusal reason. Names are resolved by the client's own thread, and a disconnect can interrupt that lookup. A name that does not exist ends the attempt with a rejection of its own.

Right now `NetClient::Post` takes only a message id and always posts zero for both parameters, so `MSG_LOGIN_REJECTED` reaches the window with nothing in it. The `LoginReplies` test table reflects this: each case records only whether the login was accepted. A refused password, a "too many clients" refusal, an unknown reply type and a recorder that closes without answering all look the same to the test and to the window. A `LoginFailure` kind and `LoginFailureText` already exist, but that knowledge never leaves the thread.

I want the rejection to carry its cause. The failure kind goes in the first parameter and the refusal reason in the second. The client also keeps both in atomics, readable through `GetLoginFailure` and `GetRefusalReason`. I could offer only the getters, but the window would then read them after the thread may already be on another attempt. The message carries a snapshot taken at the moment of failure, and the getters remain for later queries and for the tests. I route the post through one place that stays silent when the stop event is set, because an attempt cut short by a disconnect is not a rejection. With the failure kind and reason available, the UI can choose a message per case. "Incorrect password." is reserved for refusal reason 2; other reasons and reason 0 get their own wording.

The reply parsing needs care at its edges. A refusal may arrive as a bare header of length 000C with no reason field, and that must still count as refused, with reason 0. An in-progress reply (type 0001) can arrive in the same receive as the final accept or refusal. The parser must consume the first message and go on to the second rather than judge only the first. If an in-progress reply is followed by something that is not a control message, such as an HTTP line, the result is `kNotAReply`. So are a non-hex type field, a short header and an unknown type. A hang-up with no bytes is `kClosed`.

Name lookup moves into the client thread. The setter only stores the name and returns at once. The thread resolves through a lookup that watches the stop event, so a disconnect during a slow resolver call does not hold the thread. The outcome decides what happens next:
- A resolved name goes on to connect.
- A definite "no such name" stores `kNameNotFound`, or `kServiceNameNotFound` for the dynamic IP service's host, and ends with a rejection.
- A "try again" from the resolver keeps the old retry behaviour, since the resolver may answer later just as a recorder that is not up yet may.
- A dotted address needs no lookup at all.

The tests should pin several things down. For every failing reply, the rejection's parameters must equal the expected failure and reason, and the getters must agree with them. Looking up `localhost` must lead to the recorder and log in. For a `.invalid` name, the thread must end on its own, with exactly one `MSG_LOGIN_REJECTED` carrying the right kind for both the direct and the dynamic IP paths, and the client must return to `kIdle`. Some machines' resolvers give no answer for a missing name, so that case should skip rather than fail. A separate check calls the resolving helper with the stop event already set: a name lookup must return stopped at once, while a dotted address must still resolve to itself.

Outside this test file, the window still has to turn the failure kind and reason into user text, covering the two name-not-found cases and including the name. The Qt command test probably needs a way to log in to a bare loopback port, as well as dvr-sim options for refusing with a given reason and for answering the login late.